Almost every form builds its Calibri fonts by spelling the family name out at each call. Some do it through a file-local constant; the rest write QStringLiteral("Calibri") inline. This is repetitive and noisy. It makes long kit() initialisers and label calls wrap awkwardly, and a typo in the family name would slip through silently as a fallback font. I want the program's main typeface to be requested in one short, consistent way across the library card, group, ledger, circulation list, search panel and register forms. Sizes, weights and italics must stay exactly as they are now, so nothing changes on screen.

Today each window calls programFont with a family string and then size, bold and sometimes italic flags. This file keeps a namespace-level constant Calibri next to Trebuchet. Other forms pass QStringLiteral("Calibri") directly, for example in frmGroup's kit(), frmLedger's datePicker and the SearchPanel captions. The family is the same everywhere, but the name is typed dozens of times. The kit() initialisers are spread over more lines than they need because the family literal eats width.

The root issue is that the dominant typeface has no name of its own in code. Fonts are built by a generic factory that takes any family. Because Calibri is the house font, every call site restates it. That costs readability and leaves a place where a misspelled family would quietly fall back to something else.

I'll add a small calibri helper beside programFont. It takes the same trailing arguments: points, then bold, then italic. I'll route every Calibri use through it. It should simply forward to programFont with the Calibri family, so the size, bold and italic handling stays exactly what programFont already does. I considered a shared exported Calibri constant in place of the per-file one. But that still leaves every call naming the family, which keeps most of the noise. I'm not making a Trebuchet counterpart. Trebuchet appears only as the second font in a few kits, so those calls stay as programFont(QStringLiteral("Trebuchet MS"), 12, true). This file keeps its local Trebuchet constant, and I'll check whether it is still used anywhere in the file before deciding whether it stays.

The arguments have to carry over unchanged. Fractional sizes like 9.75, 14.25, 20.25 and 21.75 must keep their value, so the points parameter must take a floating value rather than an int. Some calls are italic but not bold, such as calibri(9.75, false, true) for the red hint labels in the import panel. That means the parameter order must match programFont. The frmLedger hint uses calibri(9) with no flags at all, so the defaults must match programFont's too; presumably that gives a regular weight. CirculationListWindow passes a runtime titlePoints value, which needs to keep working. The helper must also be usable inside static initialisers such as kit(). A plain function is fine there, because the static is built on first call.

Beyond this file, the same replacement goes through the circulation list, group entry, register band captions and date picker, search panel and ledger sources. Those kit() initialisers collapse onto fewer lines, and some label calls that wrapped now fit on one line. I'll drop this file's Calibri constant once nothing refers to it. Then I'll search for any remaining QStringLiteral("Calibri") so none are missed. I won't reorder arguments or change colours in the kits while I'm in there.

For testing, the goal is to show that nothing visible changes. A unit test should check that calibri(points, bold, italic) returns a font equal to programFont with "Calibri" and the same arguments, for both a whole size and a fractional one. It should also cover the bold-only, italic-only and default cases, confirming the family, point size, weight and italic state each time. A quick visual check of the library card header, the validity and import panels, and a kit-based form would confirm that layouts measured in twips still fit their text.